The envelope's decay stage in CADenv::RenderValues is rendered in short unrolled runs, each checked once for reaching zero. Decays are usually long, so that per-run overhead shows up in the render cost. I want the falling stage rendered in longer runs. Output must stay identical, including where the decay hits zero.

In the decay branch of RenderValues, when decayStep is non-negative, the value only falls. The loop writes four successive values, each one step lower, into the strided output. It then checks only the last one: if that is still above zero, the three before it must be too, so v moves forward and the loop continues. If it is not, the loop breaks, and later code probably handles the samples near zero one by one. Since decays are long, I can make each run eight steps. That halves the number of checks and loop iterations over a long decay, and the argument that the last value vouches for the earlier ones still holds.

The bound changes to i + 8 <= n and the stride offsets go up to 7 * stride. Blocks shorter than eight samples, and the tail end of a block, fall through to whatever follows, which I should check still handles up to seven leftover samples correctly. A break still leaves i and v at the start of the failed run, so the fallback redoes all eight steps. Tests should compare output against a per-sample reference for several block sizes, including n under eight, non-multiples of eight, and a zero crossing that lands at different positions inside a run.